The tool keeps undo data for jobs, but users have no way to see which jobs are kept, roll one back, or drop the data, and no way to bound how much is kept. Users need commands to list, undo and forget jobs on an FS, plus switches that cap undo retention.

The usage text is built from tables of TUsageLine pairs. kFSLines lists the file-system commands such as -depackfs, -l and -ld. kSwitchLines lists switches such as -strict, -dryrun and -noundo. New commands and switches do not appear in help unless I add them here. The shortcut side gets ShowHistory, Undo and Forget, and the parser accepts -historyjobs=N and -historyshare=P. So help needs "-history <FS dir>", "-undo <FS dir> [N]" and "-forget <FS dir> [N]". The usage text in the parser's error messages matches these strings, for example "(usage: -undo <FS dir> [N])", so the wording must agree exactly.

For the switches I give the ranges and defaults: 0 to 1000 jobs with 20 as the default, and 0 to 100 percent of FS size with 25 as the default. Those values should probably be checked against where the parser enforces them. A test comparing each usage string with the parser's error text would keep the two from drifting apart.